On the flying-saucer level, humans can't be placed yet: Human, HumanType2 and PeopleHut items are still stubbed out. Now that humans are being built, this level needs them to behave as saucer pickups, not as robot rescues. They should be half size, stay around when out of range, and be beamed up and delivered instead of rescued by touch.

The level table entry just before LEVEL_NUM_BRAINBOSS starts the player as PLAYER_START_FLYING_SAUCER. Its rules are LEVEL_RULE_EXIT_ALWAYS_OPEN and LEVEL_RULE_EXIT_SAUCER_STAYS, and none of them says anything about humans. The terrain item table is getting real routines for items 4, 61 and 101 (AddHuman, AddHumanType2, AddPeopleHut). Once that lands, humans show up wherever the terrain places them, and on this level they would take the on-foot rescue behaviour, which doesn't fit a saucer.

Those routines shouldn't test the level number. I'm adding a rule bit, LEVEL_RULE_SAUCER_HUMANS at 1u << 8, next to the other rule flags and commented with what it means, and OR-ing it into this level's rules. The human code then branches on that bit for size, keep-when-out-of-range and beam-up delivery. Other levels with humans keep the normal rescue path. I still need to check that bit 8 isn't used elsewhere. A test should load this level and confirm that the rule is set and a spawned human is half size, and that a level without the rule still rescues by touch.